The fault-sweep tests for the copy tool miss two kinds of bad result. The end-of-run check compares each copy against the source as it was after the run, so with -ds, where sources are deleted, those sources are never compared at all. And a source deleted while faults are injected only needs its target's data to match, not its attributes, time, streams or security. Both checks should demand a complete copy, and the secured-tree scenario should also run with -ds.

After a clean run the fixture takes `complete_ = fs.Snapshot()` and walks `complete_` itself, looking for source items and checking that the matching target equals them under `WithoutLinks`. When the scenario deletes its sources, those items are gone from `complete_`, so the loop silently checks nothing. It also compares against the source's state after the run instead of what the user started with. Walking `initial_` fixes both. Each file under `kSource` that existed before the run is then checked against its target in `complete_`. A target that is absent still passes, because the condition allows `complete_.end()`. So I only tighten what "present" must mean here, not whether a target must exist.

In the per-step check for deleted sources, the rule "source removed without its complete target" uses `DataOf`. A source whose copy kept the bytes but lost its ACL, alternate streams or timestamps could therefore be deleted and pass. I switch it to `WithoutLinks`, the same comparison the final check uses, so both agree on what "complete" means. To exercise this, the `SecuredTree` scenario, the one with security and streams, gets `-ds` and its `deletesSource` flag set to true. A fault partway through applying security or streams should then show up as a source deleted too early. Scenarios whose targets lack these properties probably keep passing. I still need to check that `WithoutLinks` leaves out only what a copy cannot keep.